Reading a DESCRIPT.ION file builds a fresh string for every entry line and then moves it into the item. On large listings this allocates once per entry. The reader should reuse its buffers from line to line, matching the FILES.BBS reader, with the same output.

In `DescriptIonReader::Next`, each entry gets a local `std::string line`. `BuildEntryLine` writes into it, and `item.Line = std::move(line)` hands it over. The item's old buffer is freed and the next call starts from an empty string, so every entry probably costs an allocation. The FILES.BBS reader is getting a reusable `entry_line_` member for the same reason, and this reader should follow suit. I add `entry_line_` to the class and build into it. Then I swap it with `item.Line` instead of moving. After the swap, `entry_line_` holds whatever room the item's previous line had. Assigning `entry_line_` to `item.Line` by copy would also keep the member's capacity, but a swap copies nothing, so I prefer it.

On the fault path, `item.Reason` is set and the function returns without touching `item.Line`. `entry_line_` may keep partial text there, so `BuildEntryLine` has to overwrite its output rather than append; that still needs a look. Tests should pin down that entry lines and keys are byte-for-byte unchanged over many entries. They should also check that an entry following a faulty one carries no leftover text.